The Qt script control and the command-line runner each carry their own copy of the code that saves the current frame as a picture for scripts and SSM. Both copies create missing folders, pick the format by extension and report errors. They should share one implementation so the two front ends cannot drift apart.

In ScriptControl::Run, the WriteScreenshot callback passed to CslRunner creates the parent directory when the path has one, ignoring any error_code. It then calls WriteImage with m.Video.FrameBitmap, kFrameWidth, kFrameHeight, FramePalette() and the JPG quality. It returns an empty string on success or written.Error on failure. The writePicture lambda in the CLI Run does the same thing, except that it reads settings.JPGQUALITY. Duplicated code like this is how one path ends up fixed and the other not.

I'll move the body into a WriteFramePicture(machine, path, quality) helper beside WriteImage in the image writer. Its header only forward-declares Machine, and the source takes on the machine and renderer includes. Both callbacks then become one-line calls. That lets this file drop <system_error> and devices/renderer.h, since the frame constants and palette are now used only by the helper. Behaviour has to stay identical. The folder is created only when a parent path exists, a directory failure is still silent, and a write failure is still returned as text. A test should write a frame into a nested missing folder and get an empty return, then use an unwritable target and get a non-empty error.